Many places walk the pair table by hand, starting at row 1 to skip the All row. Each repeats that offset and is one slip from including the summary row. I want a plain way to iterate just the pairs, with the All row left out. I also want the selection-to-ids helper dropped, because callers now deal in pair ids directly.

Today every consumer of PairTable that wants only the pairs, such as the RTT probe targets, the CSV series writer, the failure and verdict formatters, the traffic table, the untaken-option check and MeasuredWith, writes a loop from row 1 to Size() and indexes with operator[]. The knowledge that row 0 is All is scattered across all of them. Giving the table a span over its rows, minus the first, keeps that fact in one place and lets these loops become range-for, in const and non-const forms, since RefreshRttFigures mutates the records.

A span is valid only until rows_ reallocates, so I will note that it holds until the table changes shape. The subspan(1) assumes the All row always exists, which probably still needs a check. IdsAt loses its last caller once MainCommands works with PairId directly, so it goes too. A test should pin that Pairs() excludes All, keeps row order, and is empty for a table that has no pairs.